The library update planner checks its `stopped` callback before every single file it reads. In large trees this adds noticeable overhead, especially if the callback does real work. It should check far less often but still stop promptly, and its documentation should say when it checks.

Today `PlanLibraryUpdate` walks a library folder and every folder below it, and the header promises that `stopped` is asked before every folder and every file. The batches found until the callback says yes are returned. With tens of thousands of files, that means a `std::function` call per file. A callback that reads a clock, takes a lock or pumps events probably turns that into a real share of the scan time. Waiting once per folder would be too coarse, because a single flat folder can hold a huge number of files and the user could not interrupt it. So I keep the check before every folder and add one after roughly every thousand files, using a running count across the whole walk.

The header comment changes to say "every thousand or so files", and the implementation needs a matching counter; I still need to look at that file. The contract stays that the batches found before the stop are returned. A test should check a few things. A callback that is already true yields no batches. A folder with a few thousand files leads to only a handful of calls rather than one per file. A stop partway through still returns the batches gathered so far.